When a script asks to replace what is running with a named script, the engine stops every thread before it knows whether that script exists. A misspelled or missing name leaves the game with nothing running. A missing script should be reported and leave the game as it was.

Today the start lambda in invoke takes a stopFirst flag and calls stopAllThreads(nullptr) before it calls callScript or forkScript. Those end in startNamed, which is where loading happens: first gScriptLoader or scripting_->loadScript, then runHostedScript as the fallback. So a name that resolves to nothing has already cost us every running thread by the time we print the failure message. The fix is to load first, then stop, then start. Loading and starting are tangled in startNamed and runHostedScript, so I am splitting out loadNamed, which also pushes the text argument and the arguments from index 1 on, and loadHosted, which finds the file under script/ (or at the name as given, when it has a slash) with each hosted extension. Both return an unstarted VNThread, or null. startNamed and runHostedScript become thin wrappers around them.

A new execScript loads args->argText(0) and stops threads only on success. The replace path in invoke then routes through it instead of through the callScript or forkScript branch. I am not adding a separate stop-then-retry path, because the whole point is not touching the running set on failure. startNamed keeps the exclusiveBusy early return; whether execScript needs the same guard is still worth a look. A test should run a replace with a missing name and check that the existing threads still run and that the failure message is printed. A second test should check that a present name stops the old threads and starts the new one.